In the probability tests for dynamic power, the six "unequal inputs" cases (and, or, nand, nor, xor, xnor) each repeat the same two-gate preamble in their design text, where inputs a and b drive an and gate into p and a nand gate into q. Only the final gate differs from case to case. The copies make the cases long and hard to scan, and any change to the setup has to be made six times without drift. The setup should be written once and shared by those cases, and the expected probabilities should stay as they are.

Today each PROB_CASE row holds its design as a const char* literal. The six unequal-input rows all begin with "input a, b; and g1 (a, b, p); nand g2 (p, a, q); " and then add one gate, from p and q to y. A comment above them explains the purpose of the setup: it gives the nets probabilities of 0.25 and 0.875, so that b and 1 - b differ. That comment sits in the middle of the value list. The preamble text is copied word for word in each row, and that copying is the whole problem. If someone edits one copy and not the others, the expected values would quietly stop matching the setup.

I want the preamble held once, in a named string near the struct, with the comment moved onto it. Then each row can read as preamble plus the one gate under test. To build the text by concatenation, the design field has to become a std::string, because a const char* member cannot hold a temporary std::string made with +. The struct already uses std::string for error, so this fits the style. A macro for literal concatenation would keep const char*, but a named constant is clearer and easier to debug.

Changing the field type means every place that reads design needs a look. If the test body passes it somewhere that expects a C string, it will need .c_str() or an overload that takes std::string. The other rows still use string literals, and those convert to std::string implicitly, so they need no change. The shared constant must have a trailing space so that joining it with the next gate gives valid text. A global std::string brings static initialization. It is probably fine here, since INSTANTIATE_TEST_SUITE_P builds its values during test registration in the same translation unit, after this constant in declaration order, but I'll keep the constant defined above the instantiation to be sure.

No expected value changes: 0.21875, 0.90625, 0.78125, 0.09375, 0.6875 and 0.3125 stay the same, and so does net y. The test to trust is that every case still passes with identical results. That shows the built strings match the old literals exactly.